A parse error message or a warning's text can carry raw bytes from the document, including control bytes and 127, which a terminal may act on. No message or warning should carry a document's control byte raw. The fuzz target should fail on any input that makes one appear.

The fuzz target already checks several things. ErrorColumn stays within Size + 1. ErrorMessage is empty exactly when Status is ecOk. Each warning comes in source order with non-empty text and a known kind. Nothing checks what bytes the message or the warning text contains. The library is moving every message onto one quoting path, QuoteText, which escapes control bytes. That takes the place of the CLI's Quote, the detail QuoteBounded and writable.h's Shown. So the fuzzer should assert the promise rather than trust each call site.

I add HasControlByte to the fuzz helpers. It flags any byte below 32, or equal to 127. I check it on Parser.ErrorMessage() and on every W.Text. Tabs and newlines count too, since the library's messages are single-line.

When the check fails, the report shows the offending text through QuoteText. The fuzzer's own output then stays readable. A message that embeds a document's control byte without escaping it should trip the check. Any message whose fixed wording contains a raw tab or newline would also trip it, so those probably need a look.